The density calculator keeps keyboard focus where the user was when Clear runs, whether from the Clear button or from picking the Mass option. It does this with its own one-off override rather than through the form design that configures everything else. Express it declaratively in the design, with identical behaviour.

Today frmDensity overrides cmdClear_Click. It remembers focusWidget(), calls CalculatorForm::cmdClear_Click, and then gives focus back to that widget if there was one. option_Click also calls cmdClear_Click when the Mass option is picked, so that path goes through the override too. The base clear probably moves focus to the first input, which is why the override exists. Other forms are set up through CalculatorForm::Design, and shared helpers such as makeButton, setDesignFont and orderTabs are being moved into CalculatorForm. This hand-written focus restore is the odd one out.

I'll set clearFocusesInput = false in density() and delete the override, both the definition and the declaration in the header. CalculatorForm::Design then has to carry clearFocusesInput, defaulting to the current behaviour, and the base cmdClear_Click must skip its focus move when the flag is false. I still need to check how the base places focus now. Once the override is gone, option_Click's call reaches the base directly, so the flag covers both paths.

A test should pin down three things. After Clear, focus stays on the widget that had it. After picking Mass, focus stays on the option. Forms that leave the flag at its default still land on their input after Clear.